Loading a printer model with many pick-one entries takes more time and memory than it should. Every entry carries room for four lists (option codes, local option codes, plugin function ids, option attributes) that almost no entry uses. Reading an entry also does needless work: each data value's text is built and then moved, and the rule and data-value lists are made once and then replaced when the model has its own storage. I want entries to be smaller and cheaper to read and free, with the archive format and every accessor's results unchanged.

Right now `PickOneEntry` holds `optionCodes_`, `localOptionCodes_`, `pluginFunctionIds_` and `optionAttributes_` as four inline vectors. They sit in every entry even though nearly all of them are empty. Reading has two more costs. `ReadPickOneEntry` default-constructs the entry, and then `ReadPickOneEntryBody` assigns fresh `rules_` and `dataValues_` built with the model storage's allocator, so each list is made twice. `ReadDataValueInto` reads the text into a local `std::u16string` and then moves it into a new `EntryDataValue`. With thousands of entries, these add up.

My plan is to move the four rare lists into a private `Extras` struct behind a `std::unique_ptr`, left null while all four are empty. That keeps the common entry small, and freeing it costs one null check. I could keep the vectors inline and just reserve nothing, but each empty vector still takes its three words. A single optional block is also simpler than four separate pointers. `Extras` derives from `ModelStoredObject`, so when the model has storage the reader can place it there, as it already does for entries and data values. The constructor that takes all the lists only creates `Extras` if at least one list is non-empty.

For reading, the protected constructor will take the `ModelStorage*`, and `CustomPickOneEntry`'s constructor will pass it through, so `rules_` and `dataValues_` get the right allocator when they are built. The body reader then gets the storage back from `dataValues_.get_allocator().Storage()`, so it no longer works it out from the model a second time. I still need to check that the allocator exposes `Storage()` and that it returns null for heap allocation. `ReadEntryDataValue` will take an optional storage, build the value from just the id through a new private constructor, and read the text straight into `text_`. It needs to be a friend of `EntryDataValue`, and the header declaration gets a default `nullptr` so existing callers still compile.

For the four lists, the usual archive holds four zero counts. I'll use `archive.SkipZeroInt32s(4)` and return early when it succeeds. I need to confirm that it consumes nothing when any of the counts is non-zero; otherwise the normal reading path would be misaligned. When it fails, I build `Extras`, read into it, and attach it only if `Empty()` is false. That check matters because a negative count reads as 0, so a block can end up empty even though the fast path failed. On the writing side, `SerializeBody` writes four zero int32 counts when there is no `Extras`, which is the same byte form that four empty lists produced before.

The accessors have to behave exactly as before. `GetOptionCodes` and `GetLocalOptionCodes` return references, so without `Extras` they need a long-lived empty vector. I'll use file-local constants `kNoCodes` and `kNoFunctionIds`. `GetOptionAttributes` returns by value, so it can return an empty vector directly. `ReadPickOneEntryBody` and `ReadPickOneEntry` are already friends, so they can reach the private `Extras` type.

For tests, I want round trips of: an entry with no extras, which should write the same four zero counts and read back with null extras and empty accessors; an entry with only attributes; and an entry with only plugin ids. All of them should run both with a model that has storage and with no model. I also want data-value ids and texts checked after reading, a `CustomPickOneEntry` read to confirm its fields after the body still line up, and a case with a negative count to confirm it reads as empty lists.